Closing Vireflu or opening a lesson silently throws away a changed setup. The title bar never shows which file is open or whether it has unsaved changes. A first start also drops people straight onto the bare machine. The app should ask before losing a changed setup, and the title should show the file name with a modified mark. New users should get a welcome beside the machine that offers a lesson, a setup file, or the machine to explore, and it should stop appearing once they have chosen.

Right now the constructor sets a fixed "Vireflu" title, and closeEvent only saves the layout before closing. Nothing checks session.ShownChanged(), so a changed setup is lost on close or when a lesson replaces it. I'll add MayLoseShown. It does nothing when the setup is unchanged. Otherwise it asks whether to save, not save, or cancel, and it counts as allowed only if the user discards or the save through setupFiles->Save() succeeds. A failed save keeps the setup, just like cancel. closeEvent ignores the event when the setup must stay. Lessons chosen from a menu or the welcome go through OpenLessonAsked. The public OpenLesson stays unasked, because the application reopens a lesson itself after a language switch. ShowTitle builds "name[*] — Vireflu" or "Vireflu[*]" and uses setWindowModified. It runs after the first setup is remembered, and probably needs to run again after each change or save.

The welcome is a dock, welcomeDock, beside the machine. It has to survive a language switch, so WelcomeShown is exposed and the application reopens it. A static WelcomeDismissed reads a settings flag so startup can skip it. The flag should probably be set once a way is chosen, and a setup file given on the command line should skip the welcome anyway. MakeRoomBeside widens the window within the screen so a dock doesn't squeeze the machine. Existing tests that close after opening windows must now answer the box. New tests should check the prompt on close and on lesson switch, the title mark, and the welcome's dismissal.